The apply report says how many rows each update matched, but not whether the stored prices actually differ afterwards. A row can match and still leave its prices untouched, for example when an atomic run rolls back. Users need the report to say whether each applied update really changed the stored prices.

Today the report's applied update rows carry only "matched", so a row that matched one record reads the same whether or not its prices moved. In the test's atomic case the first row says "applied 1", yet the amoxicillin price stays at 24 rather than 50. I want each applied update row to also carry a "changed" value, read from the database after the run by comparing the stored salp, price1, salp2 and price2 with the prices captured before the run. That snapshot probably comes from the journal. I ask the database rather than comparing doubles in C++ so the answer matches how the database itself compares the values.

A row that matched nothing is marked false without any query. A guid that has no old prices stays unknown and serialises as null. Rows that are failed or not reached carry no "changed" value, so their entry ends in an empty string after the trailing space. The test should pin down "applied 1 false" for an atomic run and "applied 1 true" otherwise, along with "applied 0 false", "failed -1 " and "not-reached -1 ".